The helper console program that the end-to-end tests run under Wine prints each window as a line of key=value text. Window texts and class names with spaces or other special characters make these lines awkward to parse reliably. It also cannot report owner, hung or foreground state. The tests now need machine-readable output of what Windows sees for every window, including owner, control id, hung and foreground state. They also need total and available physical memory, and a plain do-nothing window of the gadget's size to serve as a baseline for a CPU and memory benchmark.

Today the tool prints each window with describe(), which builds a wide string of key=value pairs ending in "class=... text=..." and writes it as UTF-8 via WriteFile. Text is the last field and may contain spaces, "=" or newlines, so a parser has to guess where fields end. Most subcommands take a TITLE, and find_windows matches it exactly against GetWindowTextW or accepts "hwnd:0x...". There are many single-value commands: rect, style, exstyle, topmost, visible, text and pid. The tests still have to stitch these together, and the owner, hung and foreground flags are missing entirely.

I want one record format: one JSON object per window per line. It holds hwnd as a decimal number, pid, owner handle, control id, rect as [x,y,w,h], topmost, visible, hung (IsHungAppWindow), foreground (GetForegroundWindow() == h), class and text. With all of that on one line, the tests can run "list" once and filter in their own language. The single-value commands, find, owned and close then become redundant. Owned windows are simply entries whose owner field matches, and close is a post of WM_CLOSE. Title matching goes away too: the tests take hwnds from the list and pass them as plain numbers to "children" and "post". This gives the program one addressing scheme instead of two, and it avoids picking the wrong window when several share a title.

The JSON string encoding needs care. I convert to UTF-8 using -1 as the length, so the result includes the terminator; I drop that last byte before escaping. Quote and backslash get a backslash prefix. Bytes below 0x20 become \u00XX. I test them as unsigned char so that UTF-8 lead and continuation bytes, which are negative as plain char, pass through untouched. Since those escaped bytes are below 0x20, passing c to %04x prints the right value. Japanese text stays raw UTF-8 inside the quotes, which JSON permits. Output now goes through printf instead of WriteFile. That is fine because the strings are already UTF-8 bytes.

GetWindowTextW on another process's window returns the stored caption without sending a message. That matters because "hung" is one of the fields I want to report, and a hung target must not block the tool. The text buffer stays at 2048 wide chars and the class buffer at 256, as before. Number switches to wcstoull with base 0, so decimal and 0x forms both work and a full 64-bit handle is not truncated. "children" checks IsWindow first and returns 1 if the check fails. "post" just returns whether PostMessageW succeeded.

Two new commands serve the benchmark. "mem" prints ullTotalPhys and ullAvailPhys from GlobalMemoryStatusEx. "idle" registers a class and creates a visible WS_POPUP tool window titled "IdleWin", 191x95 at 400,300, painted with a solid brush. It then runs a message loop until WM_DESTROY, which gives the benchmark a reference process that only sits there with a window of the gadget's size. The size is meant to match the gadget; if the gadget's dimensions live elsewhere, that still needs a check. The exit codes keep 2 for bad usage and 1 for failure.

The test helpers that call find, text, rect, close and the others all need rewriting to parse the JSON lines from list and to pass hwnds. A test should check several things: a window whose text contains quotes, backslashes, a newline and Japanese characters round-trips exactly; owner links match for a dialog; "children" reports control ids; "post" with WM_CLOSE closes the target; "idle" shows up in the list with the expected rect.